Alt-double-clicking a knob should reset it to the middle of its range. For the Output knob, whose range is 0..2, it currently jumps to a fixed value instead of unity gain (1.0). The reset target should follow each knob's own parameter range.

Right now LabeledKnob::bind creates the SliderAttachment and then calls setDoubleClickReturnValue with the fixed kDoubleClickValue for every knob. That constant presumably suits the 0..1 knobs, where the centre is 0.5. Output spans 0..2, though, so alt-double-click there does not land on unity gain. The cause is a single hard-coded reset value shared across parameters that have different ranges.

The attachment has already pushed the parameter's range into the slider once bind has created it. So I can compute the midpoint from slider.getMinimum() and slider.getMaximum() and pass that instead. I prefer this to adding a per-knob reset value, because every knob still wants its centre and nothing else has to be wired up. It does rely on the call order, so the midpoint must be computed after the attachment exists, and I keep the onValueChange call last.

kDoubleClickValue may become unused, so I need to check for other references before dropping it. A test should bind a 0..1 parameter and a 0..2 parameter and confirm the double-click return values are 0.5 and 1.0.